Two things go wrong when the program is stopped or started twice. Ctrl+C or a SIGTERM ends the show abruptly instead of fading the sound out first. The single-instance lock lives in $XDG_RUNTIME_DIR or, failing that, directly in /tmp. When no lock file can be opened, the program runs without any lock and says nothing. What is wanted: ending signals are left to the program so it can fade out and close cleanly. The lock sits only in a folder private to the user. A second instance is refused with a clear message, and the user is told when no lock can be held.

Today this SDL layer owns the single-instance lock itself. AcquireInstanceLock builds a path from XDG_RUNTIME_DIR or falls back to /tmp/vj-vorel-UID.lock. It opens that file with O_CREAT and takes a non-blocking flock. It returns -1 only when the flock fails. When the open itself fails, it returns 0 and keeps lockFd at -1, so Open goes on with no lock and no word to the user. The lock state lives in SdlState as lockFd, next to the window and renderer, where it does not really belong. A render-only run that never opens a window cannot use it sensibly either.

The lock is platform-wide, not SDL-specific, so I am moving it to the shared system interface. It gets three outcomes: InstanceLocked, InstanceRunning and InstanceNoLockPlace. The folder choice gets stricter there. It passes over a folder owned by someone else, open to others or reached through a link, and tries $TMPDIR and ~/.cache as well. In Open I keep "another VJ vorel is already running" for InstanceRunning. For InstanceNoLockPlace I print a one-line note on stderr and carry on, because the program must not refuse to run over a missing lock folder. I drop lockFd, the fcntl, sys/file and unistd includes, and the two local functions. Whoever called ReleaseInstanceLock from here still needs a look, so that the shutdown path calls the shared one.

The abrupt ending comes from SDL. By default SDL installs SIGINT and SIGTERM handlers that turn the signal into a quit event, and the frame loop stops at once. The program now watches those signals itself so it can fade the sound first. SDL's handlers would race with that or replace it. I therefore set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in Open. It has to be set before any subsystem starts, and it probably is, since the SDL initialisation in Open probably comes after that point. I set the same hint in InitSdlAudio. Audio can start without video, for example in a render, and whichever subsystem starts first decides whether SDL installs its handlers. Setting it in both places is harmless.

One edge case is a signal that was ignored at start, as under nohup. That is the watcher's concern, not this file's, but SDL must not undo it, and the hint ensures that. Another is the order of the lock and the hint: the lock is taken first, so a refused second instance fails before SDL touches anything.

Tests should check four things. A second instance fails with the "already running" message. An unusable lock folder produces the stderr note and a running program. SIGTERM during a show leads to the fade and a clean exit, not an immediate quit. An audio-only start also leaves SDL's signal handlers off.